The folder-tree listing benchmark measures the framework's own file browser on every iteration for the 10- and 1,000-file cases. For 1,000 files that browser takes a second or more, which stretches every run, especially with repetitions. Measure it once per case so the benchmark finishes quickly, and report it honestly as a single measurement rather than as an average.

Right now, inside the per-iteration loop of FolderTreeListing, whenever files is at most 1000 I build a juce::FileBrowserComponent in tree view and wait until its tree shows every file. I add that time to framework, then report framework divided by iterations as framework_s. That comparison only shows what the pages used before. It does not need many samples, and at 1,000 files each pass costs a second or more. The benchmark library picks the iteration count, so this cost multiplies.

I limit the framework measurement to the iteration where the counter iterations is still zero, so it runs once per case. I am relying on iterations being incremented at the end of each loop pass, which I should confirm. framework then holds exactly one run, so framework_s becomes framework itself, not an average. The framework > 0.0 guard still leaves the counter out for larger cases. I also update the header comment to say framework_s comes from the first iteration only. A check should confirm framework_s appears only for 10 and 1,000 files and has the scale of one run.